The progress dialog has four mouse handlers (form mouse-down, form mouse-move, label mouse-down, progress bar mouse event). Each repeats the same rule: close the dialog once the bar is full. The duplication makes the rule easy to get out of step when someone edits it. The dialog's behaviour should stay exactly as it is now, with the rule written in one place.

Right now Form_MouseDown, Form_MouseMove, Label1_MouseDown and ProgressBar1_MouseEvent all have the same body. Each checks BarFull() and calls Unload(), which calls done(QDialog::Accepted). I'll move that check into a single private helper, UnloadWhenFull, and make each handler a one-line call to it. The helper also has to be declared in the header, next to BarFull and Unload. I'm keeping the four handlers instead of dropping them, because mousePressEvent and probably other event overrides route to them by name. Removing them would mean rewiring those callers for no gain. Timer1_Timer is left alone, since its logic is separate from the mouse path.

Behaviour shouldn't change at all. A mouse event before the bar is full still does nothing, and one after it still accepts the dialog. A test should cover both cases for each entry point. It should also check that a repeated mouse move after the bar fills doesn't cause trouble, because Unload may be reached more than once.